The main match window lays itself out badly. The clock controls at the right end of the toolbar sit over the toolbar's buttons and take their clicks. The live time and last-event time boxes cut off their bold text. When the event-button panel appears, the fixed-size window has no room for it. Pages in the tab strip reopen with their grids still scrolled sideways. The window should open at a size that fits the status lights, the event panel, the clock controls and both time fields whole. Each page should show its grids from the first column when selected.

Right now Form_Load calls FixWindowSize early, and only afterwards gives cmdTimer, cmdNotSet and cmdEvents their bold 10-point font. It also sets the bold 14-point font on txtRealtime and the bold font on txtLastRealtime later still. FixWindowSize fixes the window at sizeHint() expanded to the stored twips size. That hint is measured while those widgets still have the plain font, so the frozen size is too small for the text they show later. The boxes for the times also have no minimum width, so the layout squeezes them and the clock text is clipped.

The first step is to move the font setup above FixWindowSize. Then I give txtRealtime a minimum width equal to the advance of "00:00:00" in the 14-point font, plus a small margin. txtLastRealtime gets the same for "00:00:00 (XX)" in its bold font, the longest text it probably shows. The colon appended to lblLastRealtime also belongs before sizing, since it widens that label. Moving the moRowFont and moStrikeFont setup is not needed, because those fonts only style grid rows.

Height is the next problem. Elsewhere the event panel is moving into its own row under the status strip, because beside the strip the lights and the panel would not both fit. That row is empty while picIncidentButtons is hidden, and setFixedSize stops the window from growing when the panel later appears. I could call FixWindowSize again each time the panel is toggled, but then the window would jump in height mid-match. So I reserve the room up front. If the panel is not visible to the window, I add its sizeHint height plus 2, which matches the new layout's spacing. If it is already visible, sizeHint already counts it and nothing is added. That condition needs to be tested both ways.

Width also changes. The clock controls now sit as the menu bar's corner widget and start hidden, so the menu bar's hint leaves them out. The window's width therefore has to be at least the menu bar's sizeHint width plus the width of the clock group at its longest captions. The new ClockGroupWidth helper gives that width, presumably built from ClockControlWidth. I need to check that it is declared in the header and computed from the fonts the controls really use. That is another reason the bold 10-point font on cmdTimer has to be set before FixWindowSize runs.

In tbsMatch_Click, the page being shown has its DataGrid children scrolled back to the first column. This matches the grid's new behaviour on delete and on row-selector presses: the first columns, which name the row, come into sight. The findChildren lookup covers every grid on the page, including nested ones. The only cost is resetting a position the user might have wanted to keep. I accept that, because the pages are narrow and the columns that identify a row sit on the left.

Tests should pin down several things. After Form_Load, the window's fixed height leaves room for the event panel when it starts hidden. The fixed width is at least the menu bar's hint plus the clock group's width. txtRealtime and txtLastRealtime are wide enough for their texts in their own fonts. Selecting a tab resets each grid's horizontal scroll bar to its minimum.